When no decimal count is given, real numbers are written with 17 significant digits. That often produces long, noisy text such as 0.10000000000000001 where 0.1 would read back as the same value. The output should instead be the shortest text that round-trips exactly, and it must stay independent of the locale.

Today FormatReal writes through an ostringstream imbued with the classic locale. For a non-negative decimals it uses fixed notation with that precision. Otherwise it sets precision 17 in the default float format. Seventeen significant digits always round-trip a double, but they also print representation noise for values like 0.1. I want the shortest form that reads back to exactly the same value. std::to_chars with no format or precision arguments gives exactly that, and it ignores the locale, so the classic-locale imbue is not needed on that path.

I'll handle decimals < 0 first with to_chars into a 64-byte stack buffer, which is large enough for any shortest double. The stream then only serves the fixed case, so the conditional inside it goes away. Shortest output may use exponent form and may look different for infinities and NaN than the old stream text did. ParseReal should probably be checked to confirm it accepts whatever to_chars emits. Tests should pin down 0.1 printing as "0.1", round-tripping of extreme values, and fixed output being unchanged.